The voice packet test that builds fifty recipients probably trips a compiler diagnostic where it joins a literal prefix and a number into a name with `+`. The build should be warning-free under our stricter settings, without changing what the test checks.

Today the `FiftyRecipientsAndTheirOrder` test builds each recipient inline, in a one-line loop, from `"P" + std::to_string(i)` and `"S" + std::to_string(i)`. That pattern of a literal plus a temporary `std::string` probably draws a false-positive diagnostic from newer compilers. The same form appears in the flight plan list, the aircraft tree helper, the weather test and the rules file section lookup, and those are being cleaned up alongside. I could silence the warning around the loop, but that spreads suppressions across the tree. Building from a `std::string` and calling `append` is simpler, reads plainly and produces the same text.

The loop gets a body. I convert `i` once to a `const std::string` and append it to both prefixes, so the strings stay "P0" to "P49" and "S0" to "S49". The expectations must not move: 1646 bytes overall, a count of 50 at `packet[2]`, and recipients in insertion order.